The weir-flow window still pushes its working values into the shared calculation record: heads, approach velocity, sub-type, lookup caller, regime text, σ and more. Each window should keep its own state. Worse, the one value the window reads back, the upstream-face angle used by the σs lookups, comes from that shared record, so anything else that touches it can change what this window computes. The window should own that angle and stop touching the shared record. The angle from the last Creager-Ofitserov calculation or σs lookup must still carry into a later polyline σs lookup that has no angle of its own.

Right now FrmYL treats the shared mdlCAL record as a scratchpad. Form_Load zeroes ApproachVelocity and DischargeQ and sets OutflowRegimeText. Cbo1_Click stores the grid's row count in LoopIndex, and Cbo2_Click stores a sub-type. The lookup handlers copy H, hs, H0, a, Hd, v0 and dz into it and set LookupCaller. Cmd8_Click saves the regime and σ there after the lookup. Almost all of this is write-only from the window's side. Everything the window needs already travels in yl::SigmaInputs, in the request objects, or in its own members such as m_creagerRegime and m_criticalDrop. Whether any other code still reads those fields needs a look before I drop the writes. I expect the answer is no.

The one real read is in readLookupInputs, which passes cal().FaceAngleAlpha into yl::readSigmaInputs. That is where the window depends on global state. The angle is written by the Creager σs path, by the polyline path when polylineSigmaPath returns an alpha, and probably also somewhere in the calculation, which the shared record carried. A later polyline σs lookup that lacks its own angle continues with that value. Because the value lives in a shared record, another window could overwrite it between presses.

I'll add a float m_faceAlpha member, initialised to 0, and have readLookupInputs read it. The two places in Cmd8_Click that wrote the shared angle will write the member instead. To keep the carry-over from a calculation, the compute step in CmdCAL1_Click will store in.faceAlpha whenever in.type is yl::Creager, before it calls computeWeirFlow. I'm putting that in the window's step lambda rather than in computeWeirFlow so the calculation stays free of window state, the same way m_runCount is passed in. WeirCoefM only ever flowed outward, so it goes without a replacement.

With nothing left to record, Cbo2_Click becomes empty. The pier or section type is already read from the list through secondIndex() where it is needed, including in the shell's pier-type source. I'll keep the slot so the signal wiring stays intact, and leave a short comment explaining why it is empty. WindowSigmaService::lookUp stops setting LookupCaller and just runs the lookup. Once no reference remains, the mdlcal.h include can go.

There are edge cases. The member is not reset in Form_Load, and the old Form_Load did not reset FaceAngleAlpha either. Within one window the carry-over therefore behaves as before. What changes is that another window's angle no longer leaks in. A Creager press that is later refused still stores the angle, because the store happens before computeWeirFlow decides. I'm treating that as matching "the last one a Creager-Ofitserov press took", but I'll check that computeWeirFlow's refusals happen after the input is read. On the polyline σ path with no alpha returned, the member keeps its previous value, exactly as the shared field did.

A test should pin down four things. A polyline σs lookup without its own angle uses the alpha from a preceding Creager σs lookup. It also uses the alpha from a preceding Creager calculation. Both values come out the same whatever a different window writes to the shared record. Running the window's lookups and calculation leaves the shared mdlCAL fields untouched. The last point is worth a grep-style check too, so that the record's remaining users can be reviewed separately.